Every typed action class repeats the same chore: it overrides Init only to call the base Init and then stamp its own action code into ActionID. Jump and If also carry identical copies of the signed branch offset field with its clear, read and write logic. This is noisy, and anyone adding a new action type can forget the stamp, leaving ActionID at 0. I want each typed action to come out of Init with its correct code without writing anything for it, and Jump and If to share one offset implementation. Behaviour and stored bytes must stay the same.

Right now Act::Init resets the common fields and sets ActionID to 0. Each typed action (GotoFrameAct, GetURLAct, StoreRegisterAct, ConstantPoolAct, WaitForFrameAct, SetTargetAct, GotoLabelAct, WaitForFrame2Act, WithAct, PushAct, JumpAct, GetUrl2Act, DefineFunctionAct, IfAct, GotoFrame2Act) then overrides Init to call Act::Init and overwrite ActionID with its kAct constant. For every type except PushAct, that overwrite is the only thing the override does. PushAct also builds its Values list there. JumpAct and IfAct each declare their own int16_t BranchOffset and their own Clear, ImportBodyFrom and ExportBodyTo. Those bodies match word for word: Clear zeroes the offset and the Link, import reads a word as signed, and export writes it back as unsigned.

The real problem is that the code is a fact about the class, yet it gets applied in a virtual method that each class has to remember to write. My fix is to give Act a private code_ that typed actions fill in through a protected constructor. Act::Init then assigns ActionID = code_. A plain Act uses the protected default constructor, so code_ is 0, and Init still produces ActionID 0 as it does now. LinkingAct gets a matching protected constructor that forwards the code. Each concrete class gets a one-line public default constructor that passes its constant. Because code_ lives in Act and is set in Act's constructor, it is in place before any Init call can see it, and Init can run again later without losing it.

I considered a virtual Code() accessor instead. It would still need a per-class override, and a virtual call is a poor fit if Init is ever reached during construction, so I would have to confirm how the object factory calls Init. A constructor argument avoids that question.

For Jump and If I am adding an intermediate BranchAct : LinkingAct. It holds BranchOffset and the three shared methods, and its constructor is protected, so only JumpAct and IfAct can create one. JumpAct and IfAct stay as separate classes that only pass kActJump and kActIf. Anything that tells them apart by type should keep working, though I still need to check for code that reaches BranchOffset through a JumpAct* or IfAct* pointer. Inherited access still resolves, so that should compile unchanged.

PushAct keeps its Init override for the Values list and simply drops its ActionID line. The other classes lose their Init declarations, and the matching definitions go as well. I need to find any caller that calls something like GotoFrameAct::Init explicitly. It would now resolve to Act::Init, which does the same work. I also need to check that every place creating typed actions uses their default constructors and not some path that would skip the code. StoredSize still keys off ActionID >= 0x80, and all the codes are the same constants as before, so stored sizes and exported bytes should not move.

Tests should pin down several things. After Init, each typed action reports its own constant, and a bare Act reports 0. Calling Init a second time keeps the code. Jump and If import and export a negative offset such as a word with the high bit set, and it round-trips as the same signed value. Clear on either resets both BranchOffset and Link. PushAct still has a usable Values list after Init.